When a client asks the NFS server to create, make a folder in, remove from, or rename within a folder, the server checks the folder its handle names and then makes the change by path. If a user at the PC swaps that folder for another in between, the change can land in the other folder, which the client never named. A change should happen in the folder that was checked or not at all, and any other folder should keep exactly what it held. This needs a test covering all five operations.

Today CheckChange resolves the directory handle and takes its attributes with ObjectHandles.GetAttr. Nothing stays open afterwards. NfsCreate, NfsMkdir, RemoveEntry and NfsRename then build a path with JoinPath from directory->GetPath() and call the file layer by name. So the path is looked up again after the check, and a folder renamed away in the gap is replaced by whatever now has its name. I mean to have CheckChange hold the directory open through ObjectHandles.Hold, keeping the returned TOpenFile for the whole operation. NfsRename holds both its folders. Probably, on Windows, an open folder cannot then be renamed away, so the swap fails and the change stays in the checked folder. Whether the in-memory files honour an open folder the same way still needs a look. A re-check after the change would not be enough, because by then the wrong folder has already been touched.

The test needs a way to act exactly between the check and the change. Today the hooked files only fire before opens, and Hold is itself an open, so that hook would fire too early. I'll add BeforeChange to TTestTree and rename THookedOpens to THookedFiles. It fires before MakeNewFile, MakeFolder, RemoveFile, RemoveFolder and Rename, with a separate ChangeHook alongside the OpenHook. Both the memory tree and the Windows tree need to wire it up. Run swaps the hook out before calling it, so the test's own Rename calls inside the hook do not fire it again.

For each of the five procedures, the test makes mine-n and other-n, each holding x.txt and d, and holds a handle to mine. In the hook it tries to move mine aside and move other into its place. It then asserts the hook ran. Whichever folder ended up being the "other" one (the folder now called mine if the swap succeeded, else other) must still hold x.txt and d and must have no entry called new.